The pre-scheduling dialog only knows the university program's data. The school edition needs the same dialog working against class groups and their members, without a room picker, fixing lessons of type 3. A group with no members must leave the grid as it is.

Right now frmprepk always fills List1 from prepkClasses, fills the grid from classLessons, and calls prepkClick with no way to change the rules. That means the school edition can't reuse the dialog without forking it. I'd rather give the dialog a few overridable points that the school side fills in before Form_Load. There are two optional std::function hooks, classesOf and lessonsOf. When they are empty, the program's own queries are used, so the university behaviour stays as it is. There is also a PrepkRules member, defaulting to PrepkRules::university(), which gets passed to prepkClick. A subclass would also work, but these handlers aren't virtual, and hooks keep the dialog a single class.

The awkward case is a group that lists no class. classesOf reports that through a found flag. When found is false, Combo1_Click returns right after classesOf has answered, which is after List1 has been cleared and before the code that follows in that handler. The grid therefore keeps what it showed. A test should cover several things in the school setup. It checks the group label and that Combo4 is hidden. It runs a click that stores a type-3 lesson for ':1:' at xq=2 and jieno=2 and sets the grid cell. Finally, it picks the memberless group and expects an empty list with that cell unchanged.